The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases sit on single lines, and includes are out of order. Running the formatter on these files produces changes, so style checks fail and real edits get buried in formatting noise. The files should be reformatted to the configured style with no change in behaviour.

In this editor page file, three spots differ from what the formatter produces. The `TTag2Page` enum is written on one long line. The loop in `CreateID3v2Group` that pushes `CreateTag2Page(page)` into `FTag2Pages` wraps its body even though the whole statement fits within the limit. The `SetBoxText` call in `btnCopyToClick` breaks its arguments in a way the formatter rejects. The cause is probably hand edits made without running the formatter. Other files have the same drift: include order in the test files, constructor initializer lists, ternaries, and one-line `case` labels in the batch editor's menu switch. So I plan to run the configured formatter over the tree rather than fix lines by hand, and accept whatever layout it chooses, including the enumerators one per line.

I must keep this purely cosmetic. Enumerator order and values, the loop bounds (`GeneralPage` up to but not including `CoverPage`, with the cover page appended after), and the arguments to `CutToLegacyBytes` stay exactly as they are. Reordering includes can in principle expose missing includes, because a header may have been relying on an earlier one. Moving `<sys/stat.h>` and `<unistd.h>` up in the single-editor test needs a build to confirm. No new test is needed. The existing test suites should pass unchanged, and running the formatter again should produce no further changes.